The operator editor reaches back into the operator list behind it. When it loads, it reads the marked operator's name and access rights from the list's global controls. After "Simpan" it looks up whichever list window it recorded and reloads that list. Because of this, the editor depends on the list's window and globals and on a per-window state record. Its behaviour also depends on what the list holds at the moment the editor loads.

The editor should be given the marked row's data and its reload step by the list that opens it. That way it no longer knows which list is behind it, and it is easier to follow and test.

Today FORMADMIN_OnLoad builds a window-state record. It captures gForm7Window as the owner and gEditMode, takes the marked row from gForm7List, and keeps that record on the form. In edit mode it then reads the name (column 0) and access string (column 2) straight from gForm7List at its selection mark. FORMADMIN_Save later fetches the kept state, falls back to gForm7Window, and calls FORM7_Bind and FORM7_LoadUsers on it if the window still exists. So the editor includes the operator list's header only to call another form's functions, and the window-state header only to keep a record of that form. It also reads the list while loading, not when the command was issued.

I'll invert this. The list knows its marked row and how to refresh itself, so it should pass both. The editor will take one argument holding the name, the access string and a reload callback. It will keep that argument in a file-local variable for OnLoad and Save to use. The callback captures the list's own form handle, checks IsWindow, and runs Bind then LoadUsers. This keeps the earlier guarantee that the list which opened the editor is the one reloaded, whatever list gets clicked meanwhile. I could instead keep the window-state record and only move the row capture into the list. That would leave the editor still tied to the list's functions for reloading. A callback removes that dependency completely, and the fee-copy window is being reworked the same way.

Edge cases: in add mode the name and access string are passed but ignored, since OnLoad only reads them when gEditMode >= 1. If the selection mark is -1, the list hands over whatever LvGetItemText returns for that index, just as before. Save must not crash if no reload was given, so it checks the function before calling it. The stored value is a single global. That works because the editor is modal, but a second Show before the first closes would overwrite it.

The header needs <functional> and the new struct in the FORMADMIN_Show signature. The operator list's toolbar handler has to build the argument. The editor drops the includes for the list and window-state headers. A test should open the editor in edit mode with a given name and access string and check that the name edit and access list show them. It should also check that Save calls the reload exactly once and does not fail when the reload is empty.